The header comment's table of auto tools wraps badly: the right-hand column for the circle, arc and Line-Length2 rows ("AutoCircle on the right click" and similar) is wordier than the other rows, which makes the table hard to scan. Tighten those entries so the table reads cleanly.

The header comment lays out a three-column table: tool name with its codes, how input is gathered, and which call produces the result. For the circle, arc and Line-Length2 rows, the third column currently reads "AutoCircle on the right click", "AutoArc on the right click" and "AutoLineLength2 on the right click". These run longer than the other rows' entries, such as AutoLineSpacing or AutoAngleDetection. The middle column already says that SnapClick runs per left click and that PointToolReady is checked before the right click finishes, so repeating the timing in full is just noise.

I'll shorten each entry to the function name followed by "(right click)". That keeps the trigger visible without the extra words, and it's more compact than moving the timing into the middle column. Only the comment changes, so there is no behaviour to test. I'll keep the column alignment and the rest of the comment as they are, including the note about MakeAutoRecord and nullopt.